Saving a game to history can silently destroy earlier games. A player name with a line feed or other control byte breaks the line and invalidates the file. A file that exists but cannot be read gets overwritten. Two programs saving at once can lose one game. Failed or killed saves also leave stray temporary files behind. Saving should either succeed cleanly or change nothing.

Right now appendToHistory reads each numbered file with readLines. Any file that fails to read or validate is treated as replaceable and written afresh. That lumps an unreadable file together with a missing or invalid one, so a file that is there but cannot be read, and may hold good games, gets replaced by a one-game file. The game line itself is never checked. A name containing a line feed splits it, and the whole file then fails validation next time. Nothing stops two writers, such as two programs or the program plus the command-line tool, from each reading the same file and renaming over each other's game.

So before touching disk, I check that the formatted line is exactly kGameLineWidth bytes with no byte below 0x20. I switch to a read that reports a status, so an unreadable file aborts the save instead of being overwritten. I take a lock file in the history folder and give up after a few seconds if another writer holds it. A lock suits this better than detecting and merging after the fact. I also need a cleanup entry point for temporaries left by killed rewrites, called at startup once the game folder is claimed. That cleanup should wait on the same lock.

Tests should cover names with a line feed, carriage return, tab or 0x1F, all refused with the file unchanged. A write-only file must make the save fail and keep its games. A named pipe in place of a history file should count as not valid rather than hang the read.